In the auto-writer setup dialog, the two input fields (the writer count and the delay time) have no accessible names. A screen reader announces them as bare text edits, and keyboard users get no label to jump from. Each field should be identified by the caption already shown beside it ("Writer EA:" and "Dealy Time:"), so that assistive technology can tell the two apart.

Today the constructor builds its captions with a small `label` lambda. The lambda creates a QLabel, names it and places it in the grid, but it returns nothing, so the label is thrown away. `Edit1` and `Edit2` come from the `edit` lambda and sit next to "Writer EA:" and "Dealy Time:". Nothing ties a caption to its field, so the edits carry no accessible name. Qt derives a QLineEdit's accessible name from a label that has it as buddy, so making each label the buddy of the edit that follows it is the natural fix. It also gives a mnemonic target if the text ever gets an ampersand. Calling setAccessibleName with a copied string would work too, but it would drift if the caption changes. The buddy relation is the same choice the IAP form makes for its path and log fields. The device form's list widget is a different case and needs an explicit name.

To do this, the lambda has to return the label it creates. The other calls ignore the return value, so they stay as they are. The unit labels ("EA", "mS") and the max-value notes stay unattached. I keep the misspelled "Dealy" text, since changing the wording is out of scope. A test should open the dialog and check that `Edit1` and `Edit2` report the label texts as their accessible names, or at least that the labels' buddy() returns those edits.